When the gateway's restart-loop breaker trips, it stops a saved WeCom account, and nothing starts that account again while the breaker holds. The account stays down even after the app links to the gateway again. Users need that account running again after the next link. The behaviour also needs a real-gateway test covering repeated start-ups and the breaker.

Today, once the gateway's restart-loop breaker holds, the gateway starts no account on its own, so a saved, enabled WeCom account can sit stopped indefinitely. I plan two helpers on the client side. One reads a "channels.status" payload and lists which saved accounts the breaker suppressed, keyed the way the gateway keys them. The other runs once a link is made and issues "channels.start" for each suppressed, enabled WeCom account. It reports only through log lines and logs a refused start as a failure. It blocks on requests, so it has to run off the thread that answers the connect. Starting only the suppressed accounts, rather than restarting everything, leaves accounts that are already running, or were stopped for other reasons, alone. The header also needs a vector include.

The real-gateway test should pin down the whole sequence. Four start-ups within two minutes should keep the running gateway rather than spawning a new one. Three kills should trip the breaker. The link started afterwards should start the saved WeCom account by hand. I'll add this as a new test case that runs a wecom_breaker.sh body, next to the existing real-gateway tests.